On Linux the File menu's page entries (Open Folder…, Export History as CSV…, Print…) have no way to know what the page currently shows. They cannot be enabled only when the folder can open or a dashboard is showing. The shell should hear the page's state reports so those entries track the page.

Today the bridge's content manager handles only the command channel. new_bridge_content_manager registers a handler that routes the page's messages to the CommandHandler, and nothing carries the page's own account of its state back to native code. The new page entries start disabled, and follow_page_state needs a PageState to enable them, so I need a second script message channel. I could multiplex state reports through the command handler. I would rather keep a separate "quorvaneState" channel, because state reports are one-way and need no reply, and that keeps the command path and its reply capacity untouched.

I'll add listen_to_page_state, which registers the channel and connects the detailed signal. The listener is passed by reference as user data, so it must outlive the manager; the session owns it. Non-string messages and an empty listener are ignored. A null string becomes empty text. Any exception from the listener is swallowed, so a bad report leaves the entries as they were. Parsing stays in page_state_from_json, and the session lambda drops reports that fail to parse. Tests should pin down that parsing and the enabling rules.